On the Tally export screen, the "Include" chips (Sales, Purchases and the rest) all sit in one horizontal row. On a narrow, phone-sized window that row runs wider than the card, so chips get squeezed or pushed off the edge. The chips should stay a single row when the window is wide enough, and fall back to two rows of two on narrower windows. They should rearrange as the window is resized, stay left-aligned, and keep their selected state.

Today the constructor builds a QHBoxLayout, adds each chip to it as it is created, appends a stretch so the chips hug the left edge, and sets that layout on chipRow. Each chip's click handler flips its member of include_ and updates the "selected" flag. Nothing reacts to width, so the row's minimum width is the sum of the chip widths plus spacing. On a small window that forces the card wider than it can be.

I will make chipRow own a QGridLayout with zero margins and the same spacing of 8, and collect the chips in a list instead of adding them straight away. A placeChips lambda then picks four columns when ui::isTabletWidth reports a tablet-wide window, otherwise two. It removes every chip from the grid and re-adds each at row i / columns and column i % columns. The old trailing stretch becomes a column stretch: only the column at index columns gets stretch 1, and every other column up to index 4 is reset to 0. That keeps the chips left-aligned, and going from four columns back to two does not leave a stale stretch behind. I place the chips once with a width of 0, which should give the two-column layout, and hand the same lambda to ui::WindowWidthWatch on chipRow so later width changes re-flow the chips. I need to confirm that helpers.h provides both helpers with the signatures this relies on. A grid suits this better than a flow layout because the task asks for exactly two fixed shapes.

A test should pin down two columns at narrow widths and four at tablet widths, left alignment in both, and re-flow when the window is resized back and forth. It should also check that the chip toggles still update include_ and the "selected" flag after the chips move.